Segmented MP3 encoding can join badly at low bit rates. At something like 64 kbps mono, the two encoders' bit reservoirs stay apart through the whole overlap, so the writer finds no frame where the next segment's encoder can cleanly take over. The parallel output should still match the single encoder: the same decoded length, a first segment identical to the single encoder's, and no stretch noticeably worse than it, at the joins or anywhere else. Today that holds at 192 kbps stereo but not reliably at low rates, where the joins come late or not at all.

Each segment is encoded by its own LAME handle over its own PCM. The writer then looks for a join frame in the overlap between the front segment's run and the next one's. It calls ChooseJoinFrame, compares that with an earlier candidate, and keeps the better rank. If no frame qualifies, join stays negative. Right after encoding, EncodeSegment drops both the LAME handle and the PCM, so by the time WriteInOrder finds there is no join, nothing is left to work with. At low bit rates the reservoirs of the two encoders take longer to line up than the overlap lasts, so this case is real and not just theoretical.

My plan is to let the previous encoder carry on into the next segment's audio until a join appears. That needs two things to survive the encode. First, the LAME handle, which I now reset only for the last segment. Second, the start of each segment's PCM, which I copy into a new head vector before the pcm buffer is freed. The head covers what the segment before has not coded yet, plus kExtendFrames frames. That is m_inputLimit minus m_segmentFrames times m_samplesPerFrame, plus kExtendFrames times m_samplesPerFrame, capped at segment.fed and multiplied by m_channels. In WriteInOrder, while the choice is still negative, I call a new ExtendInto(front, next) and run ChooseJoinFrame again against the grown run. The front encoder's state and reservoir carry straight on, so the stream stays consistent.

I prefer this over the alternatives the code suggests. Re-encoding the next segment from further back costs a whole encode and still may not line up. Widening the overlap for every segment costs work and PCM on all the joins that already succeed. Accepting a weak join is what the test rules out. Extending only where needed, kOverlapFrames frames per step, keeps the common path unchanged.

ExtendInto returns false whenever it cannot go on. That covers a missing handle (the last segment), a negative offset into next's head, no head left, a negative size from EncodeBlock, or a failed ParseEncodedRun. Any of these ends the loop, and join stays negative as it does today. The offset is segment.inputStart plus consumed minus next.inputStart, and ExtendInto advances consumed itself. The header needs the new private declaration. The kept handle has to be released once the next segment has taken over. I still need to check where that happens, because otherwise handles pile up across segments. The heads also sit outside the PCM budget, though they are small and bounded.

The test should run both 44.1 kHz stereo at 192 kbps and 48 kHz mono at 64 kbps, each for 45 seconds, with 1 and 3 threads. For each it should check that tag frames times frame samples, minus delay and padding, equals the input length. It should check that the decoded sample count matches, that the first two seconds are bit-identical to the single encoder's, and that no block's SNR falls more than 6 dB below the single encoder's.